Sending a single parameter from Expert View with Work Online on changes the recipe behind the user's back. A check item sent as On comes back as 255 instead of 1. A value with one decimal, such as "5.0", comes back as the raw register number "50". The grid still looks right, but the next recipe send and any recipe file saved afterwards carry these altered values. After a single send, the recipe should hold exactly what it held and showed before. A later recipe send should write the same frame, and a saved recipe file should read back the same value and text.

Today cmdSend_Click in ExpertView sends a check item (Word 0) as a function 5 coil write of 0xFF00 or 0. Any other item goes out as a function 6 register write of the value from the row's value cell. Both calls pass the parameter's identifier to SendModBusString and leave the display argument at its default. After a good, non-exception reply that is not secret, SendModBusString calls StoreResult. That function finds every recipe item with the identifier and overwrites Value and ScreenText with the reply's value. The identifier is there so GatePasses can refuse a read-only parameter or one not transferred with the device. As a side effect, though, the write's echo lands in the recipe.

That side effect is the bug. For a coil write the echo carries FF00, and the existing transaction test records that such a write stores Value 255 with ScreenText "255". The recipe's form for a check item is 1. For a decimal item the recipe holds the shown text, for example "5.0", while the register carries 50. The echo therefore replaces the text with "50", and the recipe loses the decimal form it needs. The grid keeps its own text, so the user sees nothing wrong until a recipe send or a recipe file uses the altered item.

Fixing only StoreResult is not enough. A coil echo can be folded back to 1 or 0, but StoreResult has no knowledge of an item's decimal places and cannot rebuild "5.0" from 50. The cleaner split is to let the caller say what the identifier is for. I'll add a ReplyUse enum with Store and GateOnly as a trailing parameter defaulting to Store, so every other caller keeps today's behaviour. The single send passes GateOnly. With GateOnly the identifier only gates the write and nothing of the reply reaches the recipe. I'm assuming the recipe already holds the value being written, in its own form, when a row is clicked and sent. Whether edits in the grid cell always reach the recipe before Send still needs a look.

Separately, I'll have StoreResult take the function code and treat a function 5 echo as a state: nonzero stores 1, zero stores 0. That keeps any path that does store a coil echo from writing 255 into a check item. The existing rule that a Word 0 item reading -256 holds 1 runs afterwards and is untouched. The Decimal_Point_Position follow-up after the store also still runs for GateOnly. Exception replies still go to HandleException, and secret frames still store nothing. The header comments for SendModBusString and ExpertView need to describe this.

The transaction test changes accordingly. The coil-on case now expects 1 and "1", and a new coil-off case expects 0. Because that last case turns bit 200 off again, the final check on the device's bit becomes false. I'll also add a GateOnly write: the device's register takes 125 while the item keeps 12.5 and "12.5".

On the sample driver I want a test that drives the real UI: click the category in the Expert tree, click the parameter's row, then press Send. It covers a check item, a one-decimal value and a list item. Each case pins the exact write frame and the status panel text, and checks that the item's Value, its ScreenText and the grid text are unchanged. A recipe send afterwards must report no failures and write that parameter's frame exactly once, identical to the single send's frame. A recipe file written and read back must give the original value and text.